The meter simulator cannot reproduce two real-world failures. A USB serial adapter can be pulled out and plugged back in, which removes the device and later brings it back under a new device path. A line can also be swamped with junk. Today the simulator keeps one pseudo-terminal and one link for its whole life, so the application's handling of these cases cannot be tested. I want a one-shot unplug and replug, set by `--vanish-after MS` and `--vanish-for MS`, and the stdin control lines `vanish MS` and `flood MS`. After a replug, the new device path should be printed on stdout so tests can follow it.

Right now `main` opens a `PseudoTerminal`, creates a `PortLink` to its device path, prints that path and hands the raw master fd to `Simulator`. The simulator polls that fd, the signal pipe and stdin. It reads commands from the master, reads control lines from stdin and writes due replies back to the master. Nothing can ever close or replace the master, and that is the root of the problem. An unplug means the device disappears and the link goes away. A replug means a fresh pseudo-terminal, and so a fresh device path, linked again.

I'll put the terminal and the link together behind one object, `ReplugLine`. It can `open`, `vanish`, `comeBack` and `removeLink`, and it reports `masterFd`, `devicePath` and `linkPath`. The simulator holds a reference to it and asks for the fd on every loop, instead of caching an int. I could restart the whole process or keep the pty and only drop the link, but neither gives a new device path. A new path is exactly what a replugged adapter gets.

The poll set has to cope with having no master. I'll reorder it as signal pipe, stdin, master, so the count can drop to 2 while vanished. The indices change with that: the signal pipe becomes slot 0 and the master's readiness is only checked when the count is 3. The stdin check keys on `stdinFd_ >= 0`. The timeout becomes the earliest of several moments: the next pending reply, the vanish time, the return time and the flood end, with -1 only when none of them is set.

When a vanish comes due, I'll clear the pending replies, since they belonged to the old device. I'll also reset the parser and cancel any flood, then schedule the return at now plus `vanishFor_`. On return I'll print the new device path on stdout, the same way the startup path is printed, and log the relink. `writeDue` must not write to a closed master, so it treats a negative fd as a failed send. A `vanish` control line simply sets the duration and makes the vanish due now. Control lines are checked for vanish or flood first, before `behaviour_.control`. A malformed one like "vanish 2s" then falls through and gets logged as unknown. If a second vanish arrives while already vanished, `line_.vanish` probably fails. That error is logged rather than crashing, but I still need to check that `ReplugLine` reports it cleanly.

For flooding I'll add POLLOUT on the master while the flood lasts and write a 64 KiB block of junk whenever it is writable. I won't use a blocking write loop, because that would stall signal handling and stdin. This only works if the master is non-blocking, which `ReplugLine` must guarantee. Short writes are deliberately ignored. Once the deadline passes, `floodSome` clears the flood state.

Around the simulator, `SimOptions` gains `vanishAfterMs`, defaulting to -1 for never, and `vanishForMs`, defaulting to 2000. Both are parsed as 0 to 3600000, and the help text must describe the new switches and control lines. Unit tests should pin down the option parsing. They should also check that `parseLineControl` accepts "vanish 250" and "flood 12000" and rejects "vanish", "vanish ", "vanish -1", "vanish 2s", "flood x" and "gap 5". The process-level test helper needs a way to wait for the new path printed on stdout after a vanish, so tests can reopen the meter at its new device.